The sources do not follow one consistent layout. In the survey table model, switch cases put the label and the return on one line. The header table and some conditionals run past the line length the rest of the code uses. Other files have similar drift, such as unsorted includes and crowded initializer lists. Every edit then picks up unrelated whitespace churn, and reviewers argue about style instead of logic. The project should be laid out uniformly by its formatter, with no change in behaviour, so that later diffs show only real changes.

Today the survey table model's helpers, `ValueText` and `EditedField`, use a compact style: each case label carries its return statement on the same line, down to `default`. The `Qt::TextAlignmentRole` branch in `data` does the same. The `kHeaders` array is written as one long line of fourteen strings wrapped by hand. The check-state branch has an `if` with an init-statement (`HoleRecordOfRow(row)`) followed by its assignment on a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter would not produce it, so it does not match the formatter's output.

The need is consistency rather than a bug. When code is laid out by hand, the next person who runs the formatter on a file they touched gets a diff full of unrelated reflowing. Or they leave it alone and the drift grows. I want one pass that brings everything to the formatter's output, so that from then on formatting is mechanical and reviews only see meaningful lines. The header's `Column` enum, the JSON import tests, the download tests and the command-line tool all show the same kind of drift: packed enumerators, crowded initializer lists, one-line `if`/`else`, and out-of-order includes. They belong in the same sweep.

I could fix only the worst offenders by hand, or wrap tables like `kHeaders` and `kWidths` in format-off markers to keep their current shape. Fixing by hand leaves the tree half-conforming, and the next formatter run undoes it anyway. Fencing off regions turns into a habit that spreads, and it defeats the point of a single enforced style. Letting the formatter decide everything, including the column-aligned layout it gives `kHeaders`, is the option that stays stable. I accept that the switch statements get longer vertically. Each case on its own pair of lines also makes later additions show up as clean insertions.

The main risk in a pure reformat is accidentally changing meaning. For `kHeaders` the fourteen strings must stay in the same order, because the indices line up with the `Column` enum and with `kWidths`. The formatter only moves whitespace, but I still check that "孔号" through "地层" read in the same sequence. The alignment counts the wide CJK characters in its own way, so the columns may look uneven in some editors; that is cosmetic. In the `data` branch the init-statement and the condition must stay together, with the assignment as the `if` body, and no braces shift scope. Include reordering in the CLI file is probably harmless because those headers should be self-contained, but a reorder can expose a missing include, so the build has to confirm it.

Nothing else needs to change in logic. The sweep covers every translation unit and header the formatter is responsible for, so no file is left in the old style. Mixing the reformat with functional edits would make it hard to review, so I keep it separate.

Since behaviour must not change, I do not need a new test. The existing suites must pass with no change beyond layout: the JSON import cases, the bit-for-bit probe download comparisons and the end-to-end survey test. If any of them has to be touched for a reason other than layout, something went wrong. I also check that running the formatter again over the tree is a no-op. That shows the result is stable and gives a baseline for keeping it that way.